When the bridge library cannot be bound on Linux, users learn only that loading failed. They are not told which files were tried or why the system loader rejected each one, which makes broken installs hard to diagnose. I want the places tried, each with the loader's reason, printed as one line on standard error by both programs. I also want a way to name the exact library file through the DUOMARK_BRIDGE_LIBRARY environment variable.

Today the Linux loader works out the executable's folder by reading /proc/self/exe, so the library beside the program is found first. It keeps nothing from dlerror, so once BindBridgeLibrary returns null the reason is gone. I'll keep a process-wide LibraryLoadReport and reset it at the start of every open, so it always describes the last binding. Each dlopen attempt goes through one helper that records either the loaded path or the path with its dlerror text. Because dlerror usually starts with the path, I'll strip a leading "path: " to avoid saying it twice. If the environment variable is set and not empty, that file is the only one tried: falling back to another library would hide the user's mistake. A bare file name is turned into "./name" so it means the current folder.

Callers need different output. DescribeLibraryLoadFailure returns the joined text, or empty when something loaded. WriteLibraryLoadFailure adds the program name for the CLI ("duomark") and the GUI ("tarnwick-duomark"), and bind_probe prints its own "failure:" line. On Windows nothing is recorded, so the text stays empty. Tests should check that a missing named path gives a failure line with that path and a reason, and that a successful load gives empty text.